When an entity or object is written back from kept source bytes, the writer drops too much. It treats the first 330 outside application groups as the owner, even when it belongs to the class's own data, such as a hatch boundary's source object or an entry of a list, in a record that names no owner. It also drops every group 5 (and 105), not just the record's handle. Data groups are silently lost on a round trip. The writer should drop only the real owner and the real handle, keep every other group, and agree with the reader about which 330 is the owner.

Today writeKeptExtras and generateEntity each find the owner with their own loop. They track application-group depth through appGroupDepth and take the first 330 at depth zero as the owner, using a sawOwner flag. Both also skip every group 5, and writeKeptExtras skips every 105 as well. The owner and handle are written anew from the database, so skipping them is right. But "first 330" also matches a 330 inside the class's own data when the record has no owner of its own. "Every 5" also throws away a group 5 that comes later as data.

The shared OwnerScan helper fixes the owner side. It counts a 330 as the owner only before the class's own data starts, which is at a subclass marker other than AcDbEntity or AcDbSymbolTableRecord. After one owner it reports no more. ownerInSource uses the same scan, so the reader and both writer paths agree on the owner. That agreement is why I use the helper instead of patching each loop. OwnerScan also keeps the application-group depth, so I can drop the local depth counters and ask owner.inAppGroup() instead. I have to call isOwner on every tag, even 102s and tags I skip, so its state stays right. I also take inApp before isOwner updates the depth, so the 102 that opens or closes a group still counts as part of it.

For the handle, a handleSeen flag treats only the first 5 or 105 as the handle. In generateEntity only group 5 counts, since entities carry a 5. In writeKeptExtras the head pass still copies application groups and stops at the first 100. Its old sawOwner bookkeeping was never read after it returned, so removing it changes nothing. The callers and the way the `written` bitset filters codes stay as they are.

Tests should cover these cases:
- A hatch with no owner 330 but a boundary 330 in its data keeps that 330.
- An ordinary entity still loses its owner and handle.
- A record whose later group 5 is data keeps it.
- A 330 inside a 102 group is never taken as the owner.
- A 330 that comes after AcDbEntity but before the class marker is still the owner.